The gallery page that demonstrates the option tree no longer fits the tree's insertion interface. The tree now takes ownership of a new row through a unique pointer and hands back the row as its own kind, but the page still creates rows with raw `new` and casts what comes back. The page's "Page Size" choice is also a hand-typed list that can drift from the sizes the converter really offers, and its default selection is fixed. The page should build its rows the new way and offer exactly the converter's paper sizes, preselecting the converter's default. It should also be about as narrow as the real options pane, so that long entries get clipped and show their tips as they would in use.

Today every row on the page goes through one helper, `AddRow`. It receives an item already made with `new`, passes it to `tree->InsertItem` and sets the label and info text. `Group` calls it with a fresh `new COptionTreeItemBase`, and `Choice`, `Field` and `FileRow` each call it with a fresh `new COptionTreeComboItem` (or the edit or path kind) and then `static_cast` the returned base pointer back to the kind they made. `InsertItem` now takes a `std::unique_ptr<COptionTreeItemBase>`, and it has a template overload that returns the kind it was given. So the page no longer compiles as written, and the casts are only a leftover from the old interface.

I'll make `AddRow` a template on the item kind. It will build the item itself with `std::make_unique<Item>()`, insert it under the parent and return `Item*`. The four builders then name the kind once, and the casts and the naked `new` go away. I could have each builder call `make_unique` and keep `AddRow` untyped. That would still need a cast after every call, or a second overload, so a template helper is the smaller step. `InsertItem` is documented to return null when it refuses an item, for example when the parent is not a row of this tree. `AddRow` will still dereference the result without a check. Every parent on this page comes from the same tree, so that is acceptable for a demo, but I'll keep it in mind.

For the paper sizes, the four literal strings ("A4 …", "Letter …", the Japanese envelope and "Custom Page Size") repeat what the converter knows, and the preselected index 0 is a guess. I'll include the conversion options header and build the list by calling `PaperSizeLabel(index)` for every index from 0 up to and including `kCustomPageSize`. The labels are converted with `QString::fromUtf8`. The loop bound is inclusive because custom size is the last entry and must be offered too. The selection becomes `ConversionOptions().PageSize`, so the demo opens on whatever the converter treats as its default. One loose end stays: the Page Width and Page Height fields still read "595" and "842", which are A4 in points. If the default page size is ever not A4, those two fields would disagree with the selection. I'll look at whether the converter has a size lookup I could use there, but it is not required for this step.

The title tips for clipped combo and edit text never appear on this page because the tree is created 400 wide in a layout that can stretch it. I'll cap it with `setMaximumWidth(320)`, which is roughly the width of the real options pane. I'll add a comment saying why, so nobody widens it later and hides the behaviour the page exists to show. The `Create` rectangle itself can stay as it is, since the layout decides the final width.

Other callers of `InsertItem` have to move to `make_unique` in the same step, including the test fixture's `AddGroup`, `AddCombo`, `AddEdit` and `AddPath`, and the kind tests that insert edit and combo rows directly. Anything still passing a raw pointer should fail to compile, which makes the migration easy to finish.

A test of the page would pin down three things. The Page Size combo should have `kCustomPageSize + 1` entries whose text matches `PaperSizeLabel` for each index. The current selection should equal `ConversionOptions().PageSize`. The tree's maximum width should be 320. The existing fixture tests already cover typed insertion returning the right kind.